The window-fit tests measure widths and heights with whatever fonts the test machine happens to have, so results change from one machine to another. Tests should always run with the project's fonts: "Arial" resolving to Liberation Sans, and DejaVu Sans as the desktop font. A failure should make it obvious when that setup is missing.

The new fit helpers size windows and buttons under a chosen desktop font and grid font. They run with DejaVu Sans and with "Arial" as the program stores it. On a machine without tests/fonts.conf, fontconfig may map "Arial" to anything, or DejaVu Sans may be missing. Then the measurements drift, and a fit failure, or a false pass, says nothing about the real layout. The font setup is probably applied through FONTCONFIG_FILE in the test environment. That still needs a check where the tests are launched.

I want one small test that pins the precondition instead of trusting it silently. After ensureApp(), QFontInfo must report "Liberation Sans" for QFont("Arial", 10) and "DejaVu Sans" for QFont("DejaVu Sans", 10). The application font must also report "DejaVu Sans". If the setup breaks, this test fails by name, and the cause is plain rather than hidden in a window-size failure. The only new include this file needs is QFontInfo.